Building a chain from a sequence of residues gets slow out of all proportion as the chain grows. After every residue the model announces a change and the whole model's display is refreshed, so a long chain costs roughly the square of its length. The window also stops responding while the build runs. And when the model has no periodic box, its cell stays fitted around the first residue rather than the finished chain. The build should refresh the display once at the end and keep the window alive. The user must not be able to close or alter the model, or start another build, meanwhile. The cell should end up around the whole chain.

In `Panel_sequence::apply` the loop over residue files calls `start_chain` for the first residue and `insert_residue` for each later one. Where the conformation spin box is enabled, it also applies a torsion setting to each new residue. Every one of those edits reaches the model's listeners as a change, and each change refreshes the display of the whole model. With the chain growing by one residue per pass, the total work grows with the square of its length. Nothing in the loop yields to the event loop either, so the window freezes for the whole build.

I want the announcements held back for the length of the build, with exactly one renewal of visuals and one `Model_event::changed` at the end. Model_kit already has a `suspended` counter, so I raise it for the build and lower it once. That has to happen even when a residue fails to load and the guarded call unwinds. Otherwise the model stays mute forever. So I put the bookkeeping in a small RAII object local to this file. Its destructor finishes the build if `done()` was not called, and it reports a failure there rather than throwing out of a destructor. A `done()` called explicitly lets the status line, bond detection and fitting run against an already announced model. A flag keeps the suspension from being lifted twice.

To keep the window alive I run `User::instance().clock()` once per residue. Letting events through in the middle of an edit is risky. The user could close the model or change it under the loop, or press Apply again. So the clock runs inside a `Model_kit::Run_hold`, and the object disables this panel and the chain panel for the duration. I keep them as `QPointer` so that re-enabling skips a widget destroyed meanwhile. One consequence is easy to miss. The loop used to test `number->isEnabled()` on every pass, but disabling the chain panel disables the spin box too. So I read that state once, before the build starts, and use the saved value in the loop.

Next comes the cell. When the model is not periodic, its cell was fitted when the chain began, so it encloses only the first residue. After the build I refit it with `crystal_builder().fit_cell_to_model()`. I do that only when the boundary conditions are not periodic, since a periodic box is the user's and must not move. It also needs at least one residue, and a `Crystal_builder` prototype must be registered in the `Prototype_repository`. Some configurations, probably test ones, may not have one, and asking the kit for it then would fail. I also tidy the repeated `model.kit()` calls into a local `kit`.

What still needs a look: whether Run_hold really refuses everything that could close or edit the model, including menu actions and file loads. Also whether any listener relied on seeing each residue arrive, as opposed to the single change at the end. Bond detection for B-DNA folders now runs after the announcement. It should probably be checked that it announces its own changes.

A test should build a chain of several residues and count the change notifications, expecting one. It should check that both panels are disabled while the clock runs and enabled afterwards, both on success and when a residue file is bad. It should confirm that conformations are still applied when the spin box was enabled before the build. Last, it should show that for a non-periodic model the cell encloses every atom of the finished chain, while a periodic box is left unchanged.